The SysRoutines tests carry their own polling helper for waiting on the document opener: it loops a fixed number of times with a fixed sleep between checks. Other test files poll by hand too, each with its own counts and sleeps. The polling should be consistent across the test suite. These tests should use the project's common wait helper and give it an explicit time bound, so the limit is stated as a duration and not as a loop count. They should still make no claim about how long the opener takes.

Today the SysRoutines test defines a local template, Eventually, that calls the predicate up to 3000 times with a 10 ms usleep between calls, then checks once more. The OpenDocument test uses it twice. The first wait is for the opener script to write its argv file. The second, after the release file is created, is for /proc/<pid> to disappear, which shows the opener was reaped. The bound is only there so a broken run fails and does not hang. The comment says so, and I want to keep that intent. The problem is that the bound is hidden in loop arithmetic. It also duplicates polling that other test files do with their own hand-rolled loops, for example a 500 × 10 ms loop in the BlockSocket test.

The project has a shared helper, WaitUntil in the test support headers, that takes a predicate and a timeout. I'll include it here and drop Eventually. In its place I'll add a single named constant of std::chrono::seconds(30), which roughly matches the old loop's sleep time, and pass it to both waits. That is why chrono is now included. I'll keep a comment next to the constant saying the wait asserts nothing about timing and that the bound only keeps a broken run from hanging. One detail still needs a look: whether WaitUntil checks the predicate once more after the deadline, the way Eventually did. It probably does, but I should confirm. The BlockSocket test's manual loop moves to WaitUntil with 5s for the same reason.

The test's behaviour should not change. It still asserts that OpenDocument returns before the opener finishes, that the argv file shows up, and that the pid is gone from /proc after release. Only the waiting mechanism changes.